The tests for reading a file and making it writable in one open are split in two. One covers the form with a caller's check, used for a transform's input. The other covers the form without one, used for the output a merge adds to. Each misses cases the other has. The check form is never tried on a FIFO, and the plain form is never tried on a directory. The older test also ignores whether its chmod and symlink calls succeeded. I want one test that holds both forms to the same cases, so they cannot drift apart.

Two tests cover ReadFileMadeWritable today. The first, named after the function, uses the overload that takes a check. It makes a read-only "in.vrk", a symlink to it and a subdirectory. It then shows that a missing path, the link, the directory and a path below the regular file all come back false without running the check. It also shows that a throwing check leaves the mode at 0444, and that a passing check runs once, reads "rows", leaves the mode at 0644 and records the inode that stat reports. The second test uses the overload without a check. It tries a link, a FIFO, a missing path and a path below the file. It shows the stale Bytes are cleared on each miss, that the mode is untouched, that a real read makes the file writable, and that CopyReadFileReplacing can copy the result without reading it again.

Both tests describe one rule: only a regular file counts, and nothing else is changed. Yet neither checks it fully. The check form is never run against a FIFO, which is the case where a careless open could block or change something. The plain form is never run against a directory. The first test also ignores the return values of chmod and symlink. If either failed, it would go on with an input that is not what it thinks. And it keeps its own lstat lambda, even though a ModeOf helper already exists further down the file.

I could add the missing cases to each test. That would still leave two lists of "not a file" paths that have to be kept in step by hand. I prefer one test in the place of the second. It loops over missing.vrk, link.vrk, fifo.vrk, sub.vrk and in.vrk/below, and calls both overloads on each path. The check form goes first and counts into Found, and the Bytes are checked to be empty after that call. The plain form follows and must also answer false. Placing the test after ModeOf lets me use that helper, masked with 07777 as the second test did, and drop the lambda.

The rest of the first test carries over unchanged: Found stays 0 across all the misses, and the mode is still 0444. A check that throws ETarnoError propagates, and the mode is still 0444 afterwards, which is the point of running the check before anything changes. A passing check then bumps Found to 1, the bytes are "rows", the mode is 0644, and File.Inode equals st_ino from a fresh stat. The copy step from the second test moves to the end. Its names change from the old "target" to the input, so the expected copy is "rows".

The setup now asserts that chmod, symlink and mkfifo succeed, so a broken environment fails loudly. The directory comes from ForceDirectories as before. Bytes starts as "stale" so that the first miss visibly clears it. On later iterations the buffer is already empty, so that check mostly guards the first call and any refill. I accept that trade-off.

The SIMD byte scans elsewhere, which are moving behind a shared helper, do not touch these file routines, so nothing else in this file needs to change. The merged test should fix a few points: misses of every kind leave the file and its mode alone, the check runs only when a regular file is found and before its mode changes, a successful read leaves the file writable with its bytes and inode, and the result can be copied without a second read.